The graphics device code is formatted inconsistently. Some switch cases sit on one line and others are spread out. Short functions are squeezed onto a single line. Long argument lists wrap at a narrower width than the rest of the code, and include order drifts from file to file. Because of this, unrelated reformatting keeps showing up in reviews and hides real edits. I want the PDF device context, along with the rest of the device code, brought into one consistent format that the project's formatter produces on its own. Behaviour must not change at all.

Right now the PDF device context follows the compact, hand-tuned style that grew up around it. The destructor and KeepGoing are one-line function bodies. In GetDeviceCaps every case label but LOGPIXELSX carries its return statement on the same line. The TRect passed to AttachPage in StartPage is broken across three lines, even though it would fit in fewer at the line width used elsewhere. None of this is wrong. The trouble is that other files in the same layer do the same things differently, so any run of the formatter rewrites them and buries real changes in noise.

The fix is to adopt the formatter's output exactly and not hand-adjust anything. Function bodies go on their own lines. Each case label stands alone, with its return indented beneath it. Argument lists are filled up to the wider column limit before they wrap. The header's enum lists come out one enumerator per line, and includes end up sorted alphabetically, which moves the base/ headers ahead of the gdi/ ones. I could keep the one-line case style with an "allow short case labels" style option, since the code leans on it so much. I don't want a style that depends on special options, though. The plain expanded form is what the tool produces by default here, and it means nobody has to remember the exceptions.

The main thing to protect is meaning, because a formatting pass can quietly break a switch. In GetDeviceCaps, LOGPIXELSX has no body of its own and falls through to LOGPIXELSY. That shared return of page_.Dpi has to survive with the two labels still adjacent. The same applies in the text collector, where HORZRES falls through to PHYSICALWIDTH and VERTRES to PHYSICALHEIGHT. The comment about vector pages lacking flood fill and exact raster modes has to stay right above RASTERCAPS. The arithmetic for HORZSIZE and VERTSIZE, the Monochrome test for NUMCOLORS and the default of 0 must come through unchanged. Reordering includes is only safe if each header includes what it needs, which is worth checking wherever base/Geometry.h now comes first.

The same pass reaches the recording device context. There the caps_ initializer list expands to one pair per line, the pen and brush name tables get column-aligned, and the SetWorldTransform call and the Arc and Pie signatures rewrap. It also reaches the text collector and the shared device-context header. Those changes are mechanical as well, and I'll check each one the same way: values, order and fall-through untouched. The name tables in FormatPenStyle and FormatBrushStyle must keep their order, because the index lookup depends on it.

No new test is needed. The existing tests should pass without edits, and they need to, because the recording context's caps table feeds the expected output. If any recorded expectation changes, something other than whitespace has moved. The useful extra check is to run the formatter again on the result and confirm it changes nothing, so the files stay stable from now on.